When `init` is killed partway through, it leaves its half-built temporary beside the target database, often with SQLite's `-journal` file next to it. Nothing ever removes these, so the folder keeps collecting debris. The next `init` for the same database should clear what ended runs left behind: a dead run's temporary and its journal, or a journal whose temporary is already gone. It must never touch a temporary that a run still in progress is building. It must also leave alone any other database's leftovers and files whose names only look similar.

As I understand it, `init` builds the new database in a temporary named after the target, `<target>.new-` plus a six-character suffix, and only renames it into place at the end. If the process dies before that rename, the temporary stays behind, and so probably does SQLite's `<temporary>-journal`. The migrate command already has a similar cleanup step for its own `.migrate-` folders, and its test now checks that a folder belonging to a live run is spared. `init` needs the same kind of housekeeping, with the same rule that nothing belonging to a live process is removed.

The name alone can't tell a dead run's file from a live one's, so I want liveness to come from a lock. A live run holds a lock on its temporary. The sweep skips any temporary whose lock it can't take. The other choice would be judging by file age, but that guesses and could delete a slow live run's work. The sweep has to match only the exact shape `<target>.new-` plus six characters, with or without a trailing `-journal`. A shorter suffix, or another target's prefix, is not ours. A journal whose temporary has already vanished still counts as a leftover and should go. When a live temporary is kept, its journal must be kept too, since that run still needs it. It's worth checking that the sweep releases any lock it takes before deleting.

The test writes the leftover, plus a matching `-journal` unless the name already is one, then runs `init` against `new.sqlite` in the same directory. In one case it first holds the path lock on the temporary, as a live run would. The test expects exit status 0. It then compares the directory's file list, hidden files included, against `new.sqlite` alone, or `new.sqlite` plus the leftovers when they should survive. The rows cover a killed run, a live run, a lone journal, another database's temporary, and a suffix of the wrong length.